The main window counts characters in the original and the translation, but the game stores text as bytes under a table file, where one entry can cover several letters. A translation that looks fine by characters can still overflow the original's space. Once a table is chosen through CARICA TABLE, the window should also show "Byte: translation / original", with a signed difference coloured like the character difference. Its tool tip should give the bytes as the inserters would produce them (longest entry first), the best possible bytes, and any characters the table lacks. Loading new texts should drop the chosen table.

Today the window compares the two texts only by characters. `differenceLook` turns the two counts into a caption, a colour (red when the translation is longer, yellow when equal, green when shorter) and a flag for the plus sign. This test file pins that down together with the Mini Counter's `miniLook`. Nothing measures bytes, so a translator with a table file has no way to tell whether the text will fit once it is inserted.

I want the byte logic in a small class with no widgets, `ByteMeter`, so it can be tested here next to the edit commands and table keys. It loads the table file's bytes through `encoding::TableEncoding::read`, with the decoder chosen by `storage::tableDecoderChooser`. It keeps one `encoding::TextCost` per text and returns a `Look`: caption, signed difference, colour and tool tip. I will build the colour and sign by passing the greedy byte counts to `differenceLook`, not by writing a second rule, so the byte line and the character line use the same colours. The caption shows greedy bytes because that is what the inserters will write. The optimal count goes only in the tool tip, as a hint that a better segmentation exists.

Edge cases. A file with no entries must not produce a meter: `load` returns false and clears. A loaded table that lacks some characters still gives a count, and the tool tip adds how many characters are missing and the first one's position, counted from 1. Texts are encoded again only in `setText`, and only when a table is loaded, so typing without a table costs nothing. `load` resets the costs, so the code that handles choosing the table probably has to feed both current texts right after loading. That still needs a look.

Outside the meter, `MainWindow::onLoad` clears it alongside table mode and the undo snapshot, and `recount` passes the changed box's text to the meter and then calls `showBytes`. `showBytes` shows or hides the byte labels and moves the difference row between `kDifferenceRowTop` and `kDifferenceRowTopOverBytes`. It also sizes the caption to its text so the difference label sits just after it. The window's layout test should then check both states, with and without the byte line.

In this file, the include of the mini look header gives way to the byte meter's. The DifferenceLooks test, with its MiniLook and tool-tip checks, is replaced by the meter test. The paste and select-all checks also leave `ActOnTheSelectionAndTheSnapshot`, and only the undo checks stay. Whether those cases are covered elsewhere still needs a look.

The test needs a table where greedy and optimal differ: single letters a to d, plus "ab" as 80 and "bcd" as 81. With this table, "abcd" costs 3 bytes greedily (ab, c, d) and 2 at best (a, bcd). Against it as the translation, the original "ab" costs 1 byte, giving "+2" in red; "dcba" costs 4, giving "-1" in green; "abdc" costs 3, giving "0" in yellow. The original "abcz" covers the tool tip's missing-character wording: 2 bytes both ways, with one character absent at position 4. The test should also check that a file of comments alone fails to load and that `clear` leaves the meter unloaded.